Loading sequences from a directory gives an all-or-nothing vector. Every record of every file sits in memory at once, and a caller cannot walk the records one by one or learn how many there are without keeping them all. I want a way to read the records of a list of files in order, holding only one file open at a time, and a way to count those records. Errors should surface exactly as the full load reports them, so large reference sets can be processed without holding everything in memory.

Today load_sequences_from_directory lists the files and, for each one, opens an InputFile, wraps it in a MultiFastaReader and pushes every record into one vector. It returns on the first open or read error. The per-file loop lives inside that function, so nothing else can reuse the ordering and error rules without copying them. Another caller probably wants to stream records or size a pass before doing it, which the vector-returning API cannot offer cheaply.

I'll pull that loop out into a SequenceStream class built from a list of paths and a read_gzip flag. It holds an optional MultiFastaReader for the current file and an index of the next path. Its next(record) method reuses the caller's record, drops an exhausted reader so the file closes, and opens the next path. It gives false once every file is done. Any error resets the reader and moves the index to the end, so later calls return false rather than touching more files. Files with no records simply fall through. count_sequence_records then drives the stream, and load_sequences_from_directory becomes a thin loop over it, so the two agree on order and errors by construction. A callback-based visitor is the other option, but a pull interface lets callers stop early and keep their own state.

The header needs cstddef and optional. Tests should check list order across files, including an empty file in the middle. They should check that the stream stays at its end and that an empty path list counts as zero. They should also check that both a bad-UTF-8 file and a missing file fail after the right number of records, that the stream returns false after the error, and that count_sequence_records reports the same message.